The connection manager's program receives dial-up, logon and server-exchange controls from its parts, but it has no way to start or wait for the FTP table download. The download should be reachable through the same program-parts interface. Starting it should report false when one is already running, so the program can trigger and await downloads like it does logons.

The program's parts are handed over as ProgramParts, a bundle of std::function-based control structs. LogonControl already offers start, which returns false when a logon already runs, along with wait and recover. DialUpControl offers hangUp and idle. Nothing covers the FTP table download. I'll add a small DownloadControl with start (bool, false when one runs) and wait, and put it in ProgramParts next to logon. I'll also extend the header comment that lists the parts. I'm leaving out a recover step for now because I don't yet know that a stopped download leaves anything to clean up.

The builder class that owns the parts is gaining a TableDownload member, so programParts() probably needs to fill in the new field from it. I still need to check how TableDownload signals a download already in progress. Anywhere else that builds ProgramParts, such as test fakes, probably needs to supply the new field too. A test should check that a second start while a download runs returns false, and that wait returns once the download finishes.